Decoding large base64 bodies in data files is slower than it should be. Every chunk of body text goes through the XML push parser character by character, and the per-line decode loop does its alphabet check and its decode in one pass. There is also no way to check a body's base64 without producing output: passing an empty sink to decodeBase64Piece would end up calling it. I want chunks made only of base64 and plain white space to reach the decoder without the parser's per-character work, and a check-only mode whose verdict matches the full decode exactly.

Today decodePlainLine decodes 64 characters into 48 bytes and ORs every looked-up value into `bad`. It only rejects the line at the end, through `bad & 0xC0`, because base64Value gives 64 or more for characters outside the alphabet. It always writes into `out`, even for a line it then rejects. decodeBase64Piece calls `sink` whenever bytes are held, so an empty std::function cannot be passed to it. Nothing lets a caller skip the decoding and keep only the verdict.

My plan is to separate checking from decoding. One templated scanner, `allOf`, answers whether every character belongs to the alphabet. Its `body` variant also accepts "=", space, tab and newline. decodePlainLine then runs that check first, returns true early when `out` is null, and otherwise decodes with no bookkeeping. In decodeBase64Piece a `keep` flag records whether the sink is set. That flag guards `flush`, passes a null `out` to decodePlainLine, and holds `held` at zero, so check-only runs the same line logic and reaches the same verdict. I prefer this to adding a null test inside the fused loop, because the same scanner also serves the body-text fast path.

Under SSE2 the scanner looks at 16 bytes at a time, and a scalar loop handles the remainder. Letters are handled by ORing 0x20 to fold case and biasing so that 'a'..'z' land at 0x80..0x99. A signed compare against 0x80+26 then picks them out. Digits work the same way with a bias from '0'. The equality tests cover '+', '/' and, for bodies, the extra characters. I need to convince myself that case folding lets nothing extra through. '@' folds to '`', one below 'a', and '[' folds to '{', so both fall outside. Bytes of 0x80 and above land outside the biased window after the bias and fail the signed compare. Carriage return stays out on purpose. XML normalises line ends, so raw "\r" handed on past the parser would differ from what the parser reports.

The parser bypass, takePlainBodyText, only acts when the context is in XML_PARSER_CONTENT, has an input buffer and has no encoder, so that input bytes are the document's own bytes. The new chunk and the bytes the parser still holds between `cur` and `end` must both pass the body check. The held bytes go to the callback first, as the parser would deliver them. Just before that callback, `cur` moves to `end` and `checkIndex` resets, so the parser does not see those bytes again. If either check fails, the function returns false and the caller feeds the parser as usual. Nothing containing '<' or '&' can take the fast path, so markup and entities still go to libxml2.

Beyond this file, the header needs declarations for plainBodyText and takePlainBodyText. The push loop that feeds the parser probably needs to try the bypass before calling the parser. I still need to look at how that caller tracks the parser state, to be sure that skipping the parser for a chunk keeps the text callback's ordering intact.

Tests should pin down three things. In check-only mode, on random text fed in random piece sizes, the verdict must equal the oracle's, and the existing random-text test can assert that beside the full decode. The SSE2 and scalar paths must agree on lengths that are not multiples of 16 and on bytes at 0x80 and above. Finally, "\r", "<" and "=" inside a plain 64-character line must each be rejected or accepted as the old decoder did.